The retuner costs more CPU per buffer than it should. Every control update recomputes the note decision with a logarithm and an exponential, even though the detected frequency usually holds steady across many updates. The inertia bonus and smoothing coefficient are rebuilt from exponentials on every call, even when the knobs have not moved. The ratio smoother makes a second pass over the buffer, and the track delay shifts one sample at a time. I want this cheaper while the output stays the same, sample for sample. Any change to a knob, the MIDI note or the input must still take effect at the next update.

Right now `computeRatios` walks the buffer once to fill `ratio_` with `heldRatio_`, calling `decideRatio` every `kUpdateInterval` samples. Then `smoothRatios` walks it again, recomputing `onePoleCoefficient` and running `approach` on each sample. Each `decideRatio` takes a `log2` of the frequency, scans candidate notes in `chooseNote` with a `k % 12` per step, and takes an `exp2` for the target frequency. `inertiaBonus` is also evaluated on every call. The held frequency changes at most once per detected period, so most updates repeat the last one exactly. The time goes into work whose answer is already known.

My plan is to remember the last decision together with everything it depended on: frequency, MIDI note, correction, shift, snap range, bonus, reference offset, the twelve switches packed into a bit mask, and the current `targetNote_`. The hold count is the subtle input. It affects the choice only through the inertia bonus, and only below `kMaxHoldCount`. So I key on `min(holdCount_, kMaxHoldCount)`, or zero when the bonus is zero. Otherwise an ever-growing count would defeat the cache. On a hit I replay the stored choice and ratio. The state update must still run on every call, though: increment the hold, switch target, or clear it. So I move that out of the computed branch and drive it from the stored choice, with a separate sentinel for the MIDI case. NaN inputs never compare equal, so they simply recompute. A non-finite frequency returns before the cache is consulted. `initialize` has to clear the cache, and also clear the remembered inertia and smoothing time. I seed those with -1, a value inertia cannot take after clamping, so the first call always computes.

I fold the smoothing into the update loop. Each run between two updates has one target, so I can smooth the run directly into `ratio` with a local copy of `smoothedRatio_`. That removes the second pass and `smoothRatios` along with it. I keep `smoothingCoefficient_` assigned for whatever reads it. I also reorder `approach` so the usual case, a step that actually moves, is decided by one predictable comparison. I checked every branch against the old order. A zero difference, a difference below 1e-10, a stalled step needing `nextafter`, and a NaN current value all give the same result as before.

In `chooseNote` I replace the modulo with a counter that wraps at 11, starting from `first % 12`. That assumes `first` is non-negative. The old indexing made the same assumption, but the clamping of `first` still needs a look.

`TrackDelay::process` can move whole runs instead of single samples. Each run is capped at `size - delay`, so it never overwrites values it still has to read, and at `size - write`, so it never passes the wrap. A run is written into both halves of the ring, then read back with one `memcpy` from the doubled ring. The ring and the track are separate buffers, so the copy does not overlap. For the finiteness check inside the loop I use `x - x == 0`. It is true only for finite values, and it is cheaper than `isfinite` and friendlier to vectorising. The index ends at the last written slot, exactly where the per-sample version would leave it.

A test should hold a steady input and then change one thing at a time: the allowed notes, the reference offset, the snap range (down to where nothing is chosen), correction, shift, a MIDI note, and finally the frequency. After each change the last ratio and `targetNote()` must match the freshly computed values. That proves a stale decision is never replayed. The existing update-grid and reinitialise tests should keep passing unchanged.